Members of 4 GiB or more cannot be extracted correctly. Their true sizes come from extended header 0x42, but the decoder entry point and the progress counters only take 32-bit values, so the sizes get truncated. The run total also wraps modulo 2^32. Such archives should extract in full, and the progress percentage should stay correct for them.

Today decodeMember takes originalSize and packedSize as uint32_t. g_totalBytes and g_doneBytes are uint32_t, and reportProgress takes a uint32_t count of member bytes done. Once the header reader keeps the whole 64-bit sizes from 0x42, every one of these narrows them: a member gets decoded to its low 32 bits only, and the run total wraps. Clamping at each call site would hide the problem and not fix it. I widen this declaration file to uint64_t, along with its definitions, decodeMethod and copyStored, so that the sink's keepGoing, which already takes a uint64_t, can pass produced through without a cast.

In reportProgress the percentage stays a uint32_t, cast from the 64-bit quotient. The existing split between totals at or under 1000 (multiply first) and larger ones (divide first) still keeps done * 100 from overflowing. copyStored reads in chunks, so its chunk size narrows with a static_cast once the remaining size is below kStoredChunk. Tests should cover a member above 2^32 given through 0x42, a run total that goes past 32 bits, and a 0x42 header too short to hold both sizes.